The calibration window's buttons have no Alt-key shortcuts. Zero, Span, the nitrogen step, the exit/end button, Bump test, Certificate and Bump report can only be reached with the mouse or by tabbing. Operators who work from the keyboard, and users of assistive tools, need each of these to have a fixed, underlined access key. The keys must stay correct when the nitrogen buttons change their captions between "set range" and "range set". Stored message texts should stay as they are, and tests that check button captions should still pass once the shortcut markers are present.

Right now the constructor builds the four calibration buttons from a static table of message IDs (5218, 5219, 5234, 5220) and passes the text straight to QPushButton. Bump test, Certificate and Bump report are also built straight from LoadMessage. None of these captions carry an ampersand, so Qt gives them no mnemonic. On top of that, showNitrogenState rewrites the captions of m_cmdCal[2] and m_cmdCal[3] with plain setText whenever the nitrogen state changes. Any accelerator set at construction would be lost the first time the state flips.

I don't want to add ampersands to the message resources. The same messages probably appear elsewhere as accessible names or in reports. Which letter is used also belongs to this form, so that keys don't clash among its own buttons. So I'll insert the mnemonic in code. For the three fixed buttons I wrap the loaded text with WithMnemonic and a chosen letter: B for Bump test, C for Certificate, P for Bump report. The four calibration buttons are a different case because two of their captions are state-dependent. I'll make showNitrogenState the single place that captions all four, using SetCaptionWithMnemonic. That gives Z for Zero, S for Span, and R for the nitrogen step in both of its states. The last button gets E when the range is set (the END caption) and X otherwise. The constructor then creates those buttons without text and calls showNitrogenState before FillGrid, so the captions are right from the first paint. That also lets the captions table go away.

There are edge cases to check. If the chosen letter doesn't appear in a translated caption, the helpers have to do something sensible. They probably either append a bracketed key or fall back to the first letter, and that needs a look in their implementation. Existing ampersands in the text need the same care. I also need to confirm these letters don't collide with other buttons or labels in the frame. Since the exit button's letter switches between E and X, a user who has learned one key will find it changes with state. That is acceptable because the caption changes too.

Tests that compared cmdCal(2) and cmdCal(3) text to LoadMessage exactly will break, because the text now contains an ampersand. They should compare after removing '&', or use startsWith where the helper may append something. Any other test or code that reads these button captions literally probably needs the same adjustment.

A test should pin down three things. Before and after cmdCal_Click(2), the stripped captions match 5234/5220 and then 5235/5236. The mnemonic letters are present in each state. Going back via cmdCal_Click(3) restores the unset captions, still with their accelerators.